When a point on a photo is deleted, the general plan keeps showing it. The same happens when a point is placed or moved on a photo, or when a photo is deleted or renumbered. Each plan that is joined into the general plan should show there as it is now. Otherwise the general plan keeps stale nodes after ordinary editing.

Right now PlanManagers::DeletePlanNodePair and DeletePlanMonoNode only forward the deletion to the page's own ManagPlan through PlanOfPage. Nothing refreshes that plan's copy in the general plan, so the deleted pair or mono node stays there until something else rebuilds it. The fix is to call RetakePartOf(*plan) inside the same branch, right after the deletion, so a page with no plan still does nothing. The same refresh also goes at the other places that change a plan: placing and moving mono points, moving stereo pairs, deleting a photo, and renumbering. For renumbering I only retake every part when a page number actually changed, so that each renumber does not rebuild the whole general plan.

Retaking the part is simpler than patching individual general-plan nodes. It probably also keeps the numbering and photo-pair naming consistent. Tests should check the general plan's node names (kind, number, page pair) after moving and deleting a stereo point, including on a turned plan, after marking, moving and deleting a mono point, and after deleting a photo. They should also check that reopening the saved document shows the same nodes.